The sources mix brace and wrapping styles. Most functions open their brace on the signature line, a few short ones sit on one line, and line breaks inside long statements follow no common width. Some files already use their own layout, so diffs fill up with whitespace noise and reviewers argue about style instead of substance. I want the options-handling code and its neighbours brought to one consistent layout: function bodies open on their own line, and wrapping follows a single project-wide width. Behaviour must not change at all. This is a pure reformat.

This file holds the helpers and the TIdlCppOptionsManager and TIdlCppOptions members: RemoveOption, SetStrSwitch, SeparateOptions, the Get/Set value accessors, CalcSrcDir, CalcHdrDir, MakeSourceName and the rest. Every multi-line function puts its opening brace at the end of the signature. That includes constructors with initializer lists and signatures whose parameters continue onto a second line. A few tiny functions such as StartsWith, IsPathDelim and SetIdlRootMacroDir sit entirely on one line. Inside bodies, wrapping is ad hoc. The blankDelim check in RemoveOption, for example, is split across two lines even though it would fit on one.

The cause is that there is no shared formatter configuration that everyone applies. I don't want to hand-edit style piecemeal. I want to settle the rules and run the formatter over the files that belong together: this one, the make-symbol/text-wrapping file, the process/temp-directory file, and the layout parser. That way they all end up the same. The rules I'm settling on are these. A function definition breaks before its opening brace. Control-flow blocks, structs and namespaces keep their braces attached. Functions short enough to fit the column limit may stay on one line. A short if without an else may sit on one line. An if/else pair always splits. Trailing comments are no longer column-aligned.

I'm choosing formatter-driven reformatting over hand-fixing because the code itself shows the inconsistency is spread across several files. A manual pass would drift again.

A consequence I need to accept is that the column limit decides the borderline cases, so some one-liners change shape and others don't. GetBoolValue is too long for one line and becomes a normal braced body. GetExpandedIncludePath and StartsWith are short enough to stay as they are. The RemoveOption condition fits once joined, so it collapses to one line. In the other files, the WrapText condition and the strtoull cast exceed the limit and get broken. Constructors with an initializer list and an empty body get a brace pair on separate lines. TGenFileProcess's short constructor still fits on one line and keeps `{}`. None of this should touch a token's meaning. I'll check that no comment, string literal or macro like "$(BCB)" is altered. The two long signatures, GetStrSwitchVal and SetStrSwitch, already have their continuation parameters aligned under the opening parenthesis. Only the brace moves for those.

Edge cases are about semantics hiding in layout. An if/else chain being split must keep the same else binding. In the layout parser's number scanner, the `else break;` must still belong to the right if. Joining the RemoveOption condition must keep the erase of the following word conditional on blankDelim, bare and the bound check, with the unconditional erase of the switch itself following after. I'll read those spots by eye after formatting. Other files in the project probably need the same treatment, and I still need to check which ones have been formatted already.

There is no functional test to write, since behaviour is identical. What matters is the following. The project builds cleanly. The existing option-parsing tests still pass, covering RemoveOption with blank-delimited switches, SetStrSwitch quoting, and SeparateOptions ordering. Running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now accept these files, which keeps the layout from sliding back.